When a competition database cannot be written, the messages the organizer sees are too vague. A full disk names the file path but not which competition it belongs to. Any other read/write error names only the bare file name, with no hint of the likely cause. An organizer running several competitions cannot tell which one failed or what to check. The messages should name the competition and the file's place within it, and for an I/O error they should suggest a full or failing disk.

Today `SqliteFile::fail` already gives clear messages for several cases: corruption goes through `message_fichier_endommage`, and a read-only rollback case uses `du_concours`. Two messages are weaker. The SQLITE_FULL message gives the native path but no competition. The final catch-all gives only `QFileInfo(m_path).fileName()`, which is ambiguous when every competition folder holds files with the same names. An SQLITE_IOERR also lands in that catch-all, yet a failing write or sync usually comes from a full or failing disk, and the organizer should be told so.

I am splitting the helper behind `message_fichier_endommage` into two. `entete_concours` gives a "Concours n° … (…) : " prefix, or nothing when the path is not inside a competition folder. `chemin_dans_concours` gives the path relative to the competition, or the bare file name. Building on `place()` keeps every message consistent without duplicating that logic. The full-disk message gets the header in front and keeps the full native path. IOERR gets its own message that names the relative path and points at the disk. The generic fallback also gains the header and the relative path. Checking `code` against SQLITE_IOERR probably relies on `code` being the primary result code, as the other comparisons in this function appear to do. Tests should pin down three things: a path inside a competition yields the header and the relative name, a path outside yields no header and just the file name, and an IOERR message mentions the disk.